The item and stock_details tables are about to get an extra column, so that cluster servers see lock-time writes on those rows. Test helpers that seed these tables with positional inserts will then break on a column-count mismatch. They need to keep seeding item and ledger rows whatever trailing columns the tables carry.

Today addItem writes "insert into $db.item values(...)" with seven values, and addLedgerRow writes "insert into $db.stock_details values(...)" with six. Both rely on the table having exactly those columns in that order. The schema is about to give both tables a lock_count tinyint column, NOT NULL default 0. Any insert without a column list then fails, and every test built on these helpers breaks.

I could append a 0 for the new column to each values list. That ties the tests to the schema again, and the next column breaks them the same way. Naming the columns instead (itemcode, itemname, rate, discount, tax, minimal, barcode; and sdate, itemcode, opening_stock, purchase, closing_stock, bill_recieved, keeping that spelling) lets lock_count take its default. The same positional pattern sits in other test files and a seeding routine, and those need the same fix. A test should confirm that the seeded rows insert cleanly and that stock figures still read correctly.